The benchmark source that times the plugin's block processing, MIDI CC handling and idle tick does not follow the brace and indentation style that the rest of the code is being brought to. Type definitions and loops put their opening brace on a line of its own, and continuation lines use a narrower indent. Running the project formatter over it produces churn, and mixed styles make reviews noisy. The file should be reformatted to the common style with no change in behaviour, benchmark names or measured work, so that later formatter runs leave it untouched.

This file sets up `PluginRig`, a headless `Corvel9` host in Dual key mode at the last polyphony choice. For the busy cases it loads the `kMovingTone` values into both tone blocks and holds a 24-note chord that is restruck. It then registers the ProcessBlock matrix over voices, oversampling factor, rate and block size, plus a CC stream case and an OnIdle case. None of that is wrong. What is off is layout. `struct ToneValue`, `class PluginRig`, the `if` and `for` bodies and the nested benchmark-registration loop all open their braces on a separate line. The constructor initializer list, the chained `->UseManualTime()->Unit(...)` calls and the entries of `kMovingTone` use a two-space continuation indent.

The other files in the same pass show the target style. Braces are attached for types and control statements, while function bodies such as `SetPlain`, `ProcessBlock` and `CcStream` keep the brace on its own line. Continuation and braced-initializer indents are four spaces. Trailing comments in a column are aligned. Long argument lists are packed up to the column limit rather than broken early. This file simply predates that style, so the formatter is the cause of every difference here, and nothing functional is involved.

I apply the formatter's output rather than hand-editing to an approximation. Hand edits would likely miss a case, such as how it reflows the `benchmark::Counter` construction for `ns_msg`, and the next run would rewrite the file again. Editing the rules to match this file is not an option either, because the other files are being moved toward the new layout, not away from it. The single space before the comment on `kPolyphony24` falls out of the same tool and is fine.

Some spots need a closer look because they move the most. The `ns_msg` counter splits after the opening parenthesis, with both arguments on one continuation line. The flag expression `kIsIterationInvariantRate | kInvert` must survive unchanged. The `name` string concatenation in `RegisterProcessBlock` keeps its aligned continuation. The nested `for` lines without braces stay braceless, and only the innermost block attaches its brace. I have to make sure no token changes inside the `kMovingTone` table or the MIDI byte values, `0x80`, `0x90` and `0xB0`, since a slip there would quietly change what is measured.

The rest of the pass covers the other files: the effects benchmark case table, the parameter declarer's signatures and enum label lists, and the engine benchmark's busy-tone table and registration line. Those probably come from the same formatter run, and I will reformat them in one go so the style stays consistent across the tree. I should also check whether any other source in the project still carries the old brace style.

There is no behaviour to test as such. The check is that the benchmarks still compile and register under the same names, for example `Plugin/ProcessBlock/24v/4x/96000/512`. A formatter check over the file should report no changes. A quick run of a few cases should show the same set of benchmarks, with manual timing and microsecond units still on the ProcessBlock entries.